The help window's Layout sizes its content area and then adds the menu bar's height to the window's limits and size, all written out inline. Other main windows need the same sizing. That logic should live in one shared place so each window sizes itself the same way and fixes apply everywhere.

Today BrachyHelpWndw::Layout sets the minimum size, maximum size and size of the central widget from kMinimumSize, kMaximumSize and kDesignSize. It then takes the menu widget's size-hint height, or zero when there is no menu widget, and adds it as a vertical offset to the window's own minimum, maximum and resize. Every main window with a menu bar needs this same sequence, and copies of it would drift apart.

I am moving it into an inline SizeContent in the tesqa::gui header that already holds LiveOrNewWindow. It takes a QMainWindow and the three sizes, so that header needs QMainWindow and QMenuBar includes. A free helper fits better than a base class because the windows already have their own hierarchy. The behaviour should stay identical, including the null-menu case. A test should check that with a menu bar the window's limits exceed the content's by exactly the bar height, and that without one they match. The other windows that still size themselves inline probably need a look too.